The recent HTTPS work in the network connection code, its host settings and its tests no longer matches the project's formatting style. Some lines run past the column limit, the third-party includes are split into groups out of order, and trailing comments are misaligned. Bring these files back in line with the formatter so the format check passes and future diffs stay free of whitespace noise, without changing behaviour.

At the top of the connection source, the includes are split: httplib and simdjson sit together, then a blank line, then openssl/x509_vfy.h. The formatter sorts each block, so it wants the three third-party headers in one block in alphabetical order, with simdjson after openssl. In tlsFailure, the default branch's call to messageWithAddress runs past the column limit. In call(), the condition that decides whether a failed request is worth a second try has one line testing both SSLConnection and SSLLoadingCerts, and that line is too long. I break it so each error kind gets its own line, like its neighbours.

None of this changes logic. The retry condition keeps the same terms in the same order, and the error message strings are only rewrapped across literals, not edited, so the text users see is unchanged. The same pass has to run over the other files touched by the HTTPS work: the trailing comments on webTls, webCaFile and webInsecurePlainHttp in HostContext, and the over-long EXPECT_EQ lines and the refusal string in the connection tests. No new test is needed. The existing tests that compare exact message text against tlsFailure should still pass, which confirms the wording survived the rewrap.